The Options sheet's output page offers only MP3 and WAV. The encoder library can also produce Ogg Vorbis, and it is gaining FLAC and Opus back-ends, but none of these can be chosen from the dialog. A settings file that says FLAC, OGG or OPUS is quietly treated as WAV. I want FLAC, Ogg Vorbis and Opus to be choosable on that page, saved, and shown again on reopening. Existing Encode values must keep their current meaning. A format whose encoder library is missing should appear dimmed and say which library it needs. The command line should accept flac and opus too.

Today the Encode value in the [OutPut] section has only two meanings. LoadSettings and SaveSettings both ask MeansMp3, which is a case-sensitive search for "MP3" anywhere in the string. If it matches, the encoder type is XT_ENCODER_LAME2 at start-up or XT_ENCODER_BLADE after an Options save. Anything else becomes XT_ENCODER_WAV. So "Encode=FLAC" in an ini file silently produces WAV. The output page has nothing a user could pick for Vorbis, even though XT_ENCODER_VORB already exists. The library header is getting XT_ENCODER_FLAC (6), XT_ENCODER_OPUS (7) and matching XT_FORMAT_FLAC/XT_FORMAT_OPUS, so the settings layer and the dialog need to follow.

I want one place that turns an Encode string into a type: EncoderTypeOf(encode, mp3Type). I keep the two MP3 types as a parameter because load and save deliberately differ there, and I don't want to change that. MP3 is checked first, with the existing MeansMp3 rule. Then "FLAC", "OGG" and "OPUS" are matched exactly, and everything else falls to WAV. I could make the new names substring or case-insensitive matches like MP3, but that would change the meaning of values people may already have. Today "flac", "Ogg", "OPUS " (trailing space) and "" all mean WAV, and I'd rather keep them that way. Checking MP3 first also keeps "FLAC MP3" and "xMP3x" as MP3, as they are now. Both LoadSettings and SaveSettings then call EncoderTypeOf, and the comment on CurrentSettings::encoderType gains the three new values.

On the page, the dialog needs a radio button per format: MP3, WAV, FLAC, Ogg Vorbis, Opus. I'd address them through a small OutputFormat enum and a button(format) accessor, keeping mp3Button/wavButton for existing callers. Clicking a button has to leave exactly one checked. OK writes the matching Encode value and leaves Path untouched. Reopening reads the value back through the same exact-match rule, so a lowercase "opus" shows WAV selected, not Opus. To make availability testable without real libraries, COutputDlg should take an availability callback keyed on XT_FORMAT_* values. An unavailable format's button is disabled, and its tooltip names the missing library, e.g. libopus_enc.so. Available buttons have no tooltip. The real sheet probably wires that callback to the library's format check. I still need to look at how that check is exposed.

The console ripper has the same gap. EncoderTypeFor knows only "ogg" besides wav/mp3. I'll fold ogg, flac and opus into one lookup that returns -1 for unknown names and 0 when xtEncoderAvail says no. I'll also add "FLAC" and "Opus" to FormatName and list all five formats in the unknown-format message. The existing "no <format> encoder is available on this machine" message then covers flac and opus for free.

The tests should pin several things down. First, a round trip for each new format: clicking it unchecks every other button; OK writes exactly "[OutPut]\nPath=/music\nEncode=FLAC\n" (or OGG/OPUS); encoderType becomes 6, 5 or 7; and a reopened sheet shows the same button checked and MP3 unchecked. Second, EncoderTypeOf keeps its old meanings for the odd strings listed above, and the sheet shows WAV for "opus". Third, with Opus reported missing, FLAC is labelled "FLAC" and Ogg "Ogg Vorbis", and FLAC is enabled with an empty tooltip. Opus is disabled with a tooltip containing "libopus_enc.so", and MP3 and WAV stay enabled.

For the CLI test, removing libflac_enc.so and libopus_enc.so should make --format flac and --format opus exit with 2 and the availability message. Something like --format aac should still exit with 2 as an unknown format.